Message boxes should show their text and caption correctly whatever the system's code page. The project is moving to UTF-8 model strings throughout, so a box should always treat its text as UTF-8. Today, text that happens to be valid in the ANSI code page may be handed to the system as ANSI bytes. On a Japanese or an English system, non-ASCII text can then come out garbled.

Win32Renderer::MessageBox currently picks between two calls. A helper, IsPlainAnsi, round-trips a string through Wide and Narrow and checks that the bytes come back unchanged. When both text and caption pass, the strings go as raw bytes to MessageBoxA, which reads them in the ANSI code page. Otherwise they go through MessageBoxW. That split rests on the old rule that model strings are ANSI, with UTF-8 only as a fallback for unconverted literals. The rule no longer holds: the renderer's header comment is being rewritten to say that model strings are UTF-8 and that every text passes through the W functions.

So I call MessageBoxW on Wide(text) and Wide(caption) every time, and drop IsPlainAnsi and its anonymous namespace, since nothing else in the file uses it. The owner, type flags, window disabling and reactivation stay as they are. The header comment has to name MessageBoxW instead of MessageBoxA. A UI test should check that a Japanese text and caption read back identically through GetWindowTextW, under both a Japanese and an English Wine prefix.